When yesterday's journal cannot be set aside at startup, for example because the folder refuses the rename, the desk goes on writing today's journal over it and the old day is lost. Likewise, if the journal cannot be read at startup, ESC removes it anyway. The desk should keep taking numbers and show a warning. It must never overwrite or delete a journal it could not set aside or read, and once the fault is mended it should set the old journal aside properly.

Today Journal::open() calls keepAside for an earlier day's journal, and for one damaged in the middle, and then ignores the result. When the rename fails, the next rewrite replaces journal.txt from the desk's state, and yesterday's lines are gone. A read failure only sets error_ and adds a notice. closeDay() then removes kFileName on ESC whatever it holds. The cause is the same in both cases: the code forgets that journal.txt still holds something that is not ours. Warning alone would not help, because the next record() rewrites the file silently. Stopping the desk would break the rule that an unwritable journal is never a reason to stop. So I will remember the stem still to be set aside (pendingAside_) and whether the start read failed (unreadable_). A guard, clearTheWay(), runs at the top of rewrite(). It retries keepAside and the read, and it refuses to write (writable_ false, error_ set) until both succeed. closeDay() returns early while either is pending.

Edge case: if the retry fails only because the file is already missing (wasMissing), there is nothing left to protect, so the pending stem should clear. The header comment needs updating to state the new guarantee. Tests should pin down three things. With Replace failing until mended, journal.txt stays byte-identical, the warning appears, and numbers still come. After mend(), the next change leaves yesterday's text in journal-2026-12-06.txt, and the new journal replays with counter 2. A journal.txt that is a directory survives ESC.